The tests write their scratch files straight into the shared temporary folder, under fixed names such as kurvex-cli-test or kurvex-render-test. Two test processes running in parallel, or test runs from two checkouts on one machine, can therefore overwrite or delete each other's files and fail for no real reason. Leftovers also pile up in the temporary folder. Every test process should get scratch space that no other process can touch, and that space should be cleaned up when the process ends. A test file that cannot be written should fail the test loudly instead of being skipped without notice.

Today FreshDir puts a named folder directly under temp_directory_path(), removes whatever is there and creates it again. TempDirTest makes the name unique by hand, adding getpid() and the test name. Other helpers and tests do not go through FreshDir at all: they join fixed names like "kurvex-cli-test", "kurvex-rawcli-out.csv" or "kurvex-view-files.fft" onto the temporary path. Those fixed names are the cause. Parallel ctest jobs, or a second checkout, share them. Spit writes through a temporary ofstream and never checks the result, so a failed write only shows up later as a confusing read failure.

I would rather not add the pid to each name the way TempDirTest does, since every call site would need it and fixed names could still creep back in. Instead I'll make a single per-process root with mkdtemp under the temporary folder, using a "kurvex-test-XXXXXX" pattern and a function-local static, so it is created on first use. Its destructor removes the tree at exit. A gtest death test or a fork would run that destructor in the child too, so I record the owner pid and remove the tree only when getpid() still matches. If mkdtemp fails there is nothing sensible to fall back on, so I print the error and abort. FreshDir then lives under this root, and TempDirTest can drop its pid prefix. Spit closes the stream explicitly, checks it, and reports ADD_FAILURE if the write did not succeed.

Every call site that names the temporary path directly has to switch to test::ProcessDir(): the CLI, render, raw-CLI, view-file and raw-file scratch paths. Raw std::ofstream writes in tests should move to Spit so that failed writes are caught. The "Is a directory" CLI check can point at the process folder. To verify this, run the suite with parallel jobs and confirm that no kurvex-test-* folder is left behind afterwards.